When watching is switched on, whether at application start or through the start commands, photos that arrived while nobody was watching are not archived until some new file event occurs. They should be archived as soon as watching turns on. A restart caused by new settings should not trigger this extra pass.

Today both start notifications, kWatcherDoStart and kWatcherDoStartAll, call setupWatcher. That queues startStream on the slot's loop, and startStream only stops and restarts the stream. When adoptStream later runs, it announces that the stream started and nothing more. Any files dropped into the folder while the app was closed or watching was off just sit there until another event wakes the stream. setupWatcher also serves restarts after parameter changes, so simply adding a pass there would archive on every settings change, which is not wanted. I am adding a separate entry point, switchOn, for the start commands. It passes a catch-up flag into startStream, which stores it in catchUpWanted_ on the loop. adoptStream consumes that flag with std::exchange and calls requestPass(storedFolder()) only once the stream is actually running, so nothing that arrives between the pass and the stream starting is missed.

A stop or restart before adoption resets the flag through the next startStream. Existing tests that expected zero passes for idle slots now have to expect exactly one switch-on pass each. A visible-state test has to wait for those passes to end. A new test should check that a start archives a pre-existing file and that a settings restart adds no pass.